The DNG files the develop tests generate, both the mosaic and the linear one, should each carry an embedded preview that the raw parser's thumbnail loader can read. Choosing camera versus automatic white balance should also visibly change the developed pixels. Without both, the tests do not cover thumbnail loading, and they can miss a white balance option that has quietly stopped doing anything.

The fixture's Dng helper builds a mosaic or linear DNG. LoadRawStep takes a first argument that looks like the white balance choice, with 0 apparently camera and 1 automatic. For mosaic files the developed image still needs InterpolateJob run on it. As far as I can tell, no test checks that the generated files have a preview that CRawParser::LoadThumbnail accepts. No test checks that the two white balance modes give different output either. The synthetic data is probably neutral enough that camera and automatic multipliers agree, so the two images could come out identical. The helper probably needs to write a thumbnail and an as-shot neutral that differs from the scene average, and that still needs a look.

I'll write one test that loops over both file kinds. For each, it asserts LoadThumbnail returns 0, develops the file twice with modes 0 and 1, interpolates when the file is a mosaic, and compares a single pixel at (20, 20). It asserts the widths match first so the pixel comparison is meaningful. One pixel is enough, because it fails loudly if the white balance choice is ignored. The loop keeps the mosaic and linear paths symmetric, and path is streamed into the thumbnail and pixel failure messages so I can see which file failed.